The upload command and the shared FTP command support route terminal escaping through a thin wrapper on FtpCommandSupport that only forwards to TerminalText::escape. Usage errors are also printed ad hoc. For example, a bad --parallel value and the --password rejection each build their own "vantiro-cli …" message by hand. Other commands probably report usage errors through a common path. The CLI should format usage errors one way, and escape server and path text one way, so messages stay consistent across commands.

Right now the upload code escapes remote lines, the doorpages path and the remote folder with FtpCommandSupport::terminalText, which per its header comment just applies TerminalText::escape. The wrapper adds a second name for the same thing. I want to drop it from FtpCommandSupport and have every caller use TerminalText::escape directly. That means the upload file needs to include cli/TerminalText.h. Every other terminalText caller, in the support file and anywhere else in the project, also has to switch, otherwise the build breaks once the declaration goes away. I still need to search for those.

The --parallel check currently fprintf's its own "vantiro-cli upload: …" line and returns 2. I'd rather return UsageError(command, …) with the text built from std::to_string(mostConnections). My assumption is that UsageError prints the same prefix and returns 2, because the call sites in this file rely on its return value for the exit code. That needs checking in CliSupport before I lean on it.

In checkArguments, the --password case currently returns early with a hand-built message. Folding it into the shared error string means it goes through UsageError too. It also takes priority over line.error(): the --password message overwrites any parser error, and the later checks only run when error is still empty.

Tests should pin three things. First, --parallel outside 1 to mostConnections gives exit code 2 and the exact German message with the upper bound. Second, --password still yields its message even alongside other argument errors. Third, control bytes in remote folder names and server replies still come out escaped.